The printing header has lines that run past the project's line-length limit, and its trailing comments in the options struct are aligned inconsistently. Other sources in the printing and mail code have the same problem, and one include order is out of place. Bring the formatting in line with the project's style so that diffs stay clean and reviewable, without changing any behaviour.

In the header, the declaration of ImprimirComprobante that takes OpcionesImpresion, orden, seleccion, destino and esContable sits on one line that is longer than the limit. The member comments in OpcionesImpresion are padded to a wider column than they need. Neither problem affects compiled code. They are formatter drift, and the same drift shows up in the sibling sources: long SQL concatenations, long throw statements, a doubled blank line, and QProcess included ahead of QFile in the test. I'll apply the project's formatter settings rather than hand-wrap each spot, so every file ends up consistent and future formatting passes produce no churn.

Nothing semantic changes. The signatures, default values, string literals and SQL text all stay identical, and only line breaks, indentation and comment alignment move. I need to check that wrapping the string concatenations doesn't split any literal, especially the long INSERT templates in the test helpers. No new test is needed: the existing Imprimir tests should still compile and pass as before, and that is the check that only formatting changed.